Changes to goals and strategies in a folder database leave no record today. Nobody can later see when a goal or strategy was altered, by whom, or what its fields were before. Postgres stores are gaining kept versions, and folder stores should keep them too, so both kinds answer the same question. Each change should be recorded with its time, its author and its before and after values, and an administrator can list them with `vardimo-admin history DIR|URI goal|strategy ID`.

Right now FolderBackend opens the SQLite handle, installs the row reader and busy handler, and attaches each table file in prepareTable. Nothing observes writes, so a history query has no table to read. The base backend interface now has historyTable, setChangeAuthor and keepHistory. The Postgres backend answers them through session settings and server-side tables. The folder backend needs its own recorder. I'm giving it a FolderHistory member, installed on the raw sqlite3 handle next to the busy handler. It watches each table when prepareTable attaches it. historyTable returns the attached schema name, quoted, joined to FolderHistory::table(t), so statements can name the history table inside that table's own file.

Grouping matters. A reader should see one transaction's changes as one set of versions, so control() moves the history to its next group before it runs a transaction statement. SAVEPOINT, RELEASE and ROLLBACK TO are nested steps inside an outer transaction. They must not split its group, so those three prefixes are skipped. Statements run between transactions then share the group that the last boundary opened. I'm checking prefixes rather than parsing, because the control strings are a fixed small set. It is still worth checking that no other control string begins with those words.

Existing files have no history tables. Whether watch() creates them on the first change, or at another point, is probably FolderHistory's business and needs a look. For a new file, createTableFile can add FolderHistory::tableStatements(t) for the tables History::watches, because opening a brand-new database then alters no existing file. The history statements come before the seed rows run, unlike Postgres, which installs after seeding. So I need to confirm whether FolderHistory records those seed inserts. Tests should pin down several things: one version per row change, carrying the author and before/after values; a transaction with savepoints ending up as a single group; no versions with keepHistory(false); and historyTable resolving for an attached table.